Tests cannot run more than one recording or playback in a single process. The recorder and the playback values keep state from earlier runs, so results depend on test order. Each test needs to start from a clean idle recorder and zeroed playback state.

Playback keeps the last value read per axis in file-level statics, playX, playY and playZ, alongside the global pathParam. advancePath only overwrites an axis when its attribute reads, so a missing or unreadable attribute inherits whatever an earlier run left behind. playbackStep also advances a segment only once pathParam exceeds 1.0f, so a leftover pathParam skews the first segment of the next run. The recorder probably holds its own state and document through startRecording, addRecordNode and finishRecording, which a second recording would build on; I still need to check that.

I would rather add explicit resets, resetPlayback and resetRecorder, than make those statics visible. The statics stay private, and tests get one call each. resetPlayback zeroes pathParam and the three axis values. resetRecorder returns the recorder to idle with an empty document, and I implement it in the recorder source. While editing the header I also realign the CameraPath comments. Tests should pin down two things. After a reset, the first position node that playback reads with a missing attribute reads 0 rather than a prior value. Recording twice yields only the second run's nodes.